Combo boxes built from dialog templates come out far too tall. They are laid out with the full template height, which describes the open drop-down list, so they look like big blocks. Closed, a combo box should be one line high, and its open list should roughly use the height the template reserves for it.

Right now Dialog::Build gives every widget MapDialogRect(control.rect) as its geometry. For a combo box that rectangle's height is the height of the open list, not of the closed control, so the QComboBox gets stretched to that size. MakeControl also fixes setMaxVisibleItems at 20, whatever the template says. I could special-case this inside MakeControl, but it doesn't know the mapped rectangle or the font. So I'll handle it in Build, after setFont, because sizeHint and fontMetrics depend on the font. There I take the closed height as the smaller of the mapped height and combo->sizeHint().height(), and set the geometry to that. The leftover height divided by the font's line height gives the number of visible items. I clamp the line height to at least 1 so I never divide by zero, and I keep at least 5 visible items. The fixed 20 goes away.

The test should check that the combo's height is well under the template height, less than half of the mapped 60-unit height. It should also check that its y position still matches the mapped rectangle, so shrinking only changes the height and not where the box sits.